Widget code passes a bare `bool stale` into `statusMessage` and the provider views. At call sites like `statusMessage(provider, true)` you cannot tell what the flag means, and it is easy to pass it inverted. Whether the data is fresh or stale should be stated explicitly at every call site, with no change in behaviour.

Right now `statusMessage` takes `bool stale`. When it is true it returns the stale text; otherwise it goes by the provider's status and note. `ProviderCompactLine`, `ProviderSummaryColumn` and `WidgetCodexAnalyticsSummary` each store an `m_stale` bool, and `detailLine` calls `statusMessage(m_provider, true)` and `statusMessage(m_provider, false)` with literal booleans. Those literals are meaningless without looking up the header.

I'll introduce a two-valued `Freshness` enum (fresh, stale) in its own header. I'll thread it through the declaration, the definition, and the three constructors, storing `m_freshness` in each class. I'll keep the existing `stale()` accessors, now derived from the enum. That way internal checks read the same and other callers of `stale()` probably need no edit.

Whatever builds these views in the root view still has to pass a `Freshness` value, and that code needs a look. The tests should pin down the unchanged results: stale wins over the note, the note is returned verbatim, and the translated fallbacks still apply, now keyed by `Freshness::stale` and `Freshness::fresh`.